The reader can now switch to traditional characters (繁體字, in a Taiwan or Hong Kong form), but the plain-text pane still always shows the simplified text it was given. It should draw its text in whichever characters the reader chose, and follow the switch at once without jumping back to the top. Pinyin readings must stay correct in either form.

Today setText stores the text in m_text and copies it into a local string. It turns CRLF into LF, sets that as the plain text, and then calls applyReadings. Nothing passes through the character-form conversion, so toggling 繁體字 leaves this pane simplified. I will split the display part out of setText into its own routine. That routine converts m_text with textform::shown before normalising line endings. setText keeps its rule of always showing the text from the top. m_text itself stays simplified, because other code probably keys on it. Converting only what is drawn is enough here because the conversion keeps the text's length, so selection and search-hit positions match in both forms.

Pinyin is the subtle part. pinyinoverlay::annotate reads the document, which will now hold traditional characters whose readings may not resolve the same way. So I pass it the own lines, which are m_text split on CRLF from line 1 on, matching the starting line of 1 it already gets. Whether annotate accepts that extra argument still needs a check. For the switch itself I handle QEvent::LanguageChange in changeEvent when m_text is not empty: I save the scroll value, redraw, and restore it. Tests should show the converted text after a switch, the scroll position kept, and the readings unchanged.